The in-window developer flags can never succeed. Every run prints its banner, says its harness "is not available in this build" and ends with status 1, even when a harness exists that could do the work. Wanted: a flag with real work behind it runs that work and ends with 0 on success or 1 on failure. A flag without work keeps today's message and status 1. "--compare-titles" and "--run-e2e-test" now run as self-checks before any window, so the in-window set should stop offering them. The wording for "--run-tests" should read "keyword and caption injection check".

Today `run(const Flag&)` prints the flag's banner. When `loadsEngine` is set, it loads the Parakeet model and reports success. Then it always prints "ERROR: The %1 is not available in this build." and calls `finish(flag, 1)`. The `Flag` struct only carries data: name, banner lines, whether it needs the engine, a harness description and a closing line. The table has nothing a flag could actually do, so the outcome is fixed to failure. The table also still lists "--compare-titles" and "--run-e2e-test", which now run as self-checks before any window.

The fix is to give each flag its own work, next to its banner and closing line. I'm adding a `Harness` alias, a `std::function<bool()>` that returns true when the work succeeded, and a `work` member on `Flag`. In `run`, an empty `work` keeps the current behaviour: the "not available" line, `finish(flag, 1)`, then return. Otherwise the status comes from the work: `finish(flag, flag.work() ? 0 : 1)`. I prefer a callable in the table over a separate switch on the flag name. A switch would split each flag's definition across two places, and a flag could end up with a banner but silently no dispatch. With the callable in the entry, "absent" is the same as a null function, which `run` checks directly.

For now all three remaining entries get `nullptr`, so their observable behaviour stays the same: message and status 1. Only the "--run-tests" wording changes, from "checks" to "check". The two entries that moved out of the window path are dropped from the table. That also drops them from `present()` and `startIfRequested`, which is the intent, because the self-checks take them before any window exists. The engine-load failure path sits above this branch and I'm not touching it. The existing test expects "ERROR: Failed to load model: " together with the closing line and status 1, so that path probably finishes on its own before the work is reached. I still need to confirm it returns rather than falling through into the new branch.

The header comment has to change with this. It should list only the three in-window flags, note where the other two now run, and state status 0 on success, else 1. The developer-flags test also leans on the removed flags. Its `present()` check should use "--run-preprocessing-test" together with "--run-tests", expecting table order back, not argument order. Its process run should move from "--run-e2e-test" to "--run-transcription-test".

That test should pin down these things. Unknown look-alikes such as "--run-test" and "--run-test-x" are not picked up. In a fresh home, the transcription flag ends with status 1 and prints its banner title and "Loading Parakeet v3 model...". It also prints the model-load error and "=== Transcription Test Complete ===". Finally, the session is still saved on termination, which shows the run ended through the normal quit.